When the X11 backend's event watcher cannot start, it just returns nothing, so nobody can tell whether the display failed to open, RANDR is missing, selecting input failed, or eventfd failed. The failure should carry a message naming the step that failed, so it can be logged and diagnosed.

Today X11EventWatcher::start returns nullptr on any of several failures: the events display not opening, XRRQueryExtension failing, the sync after selecting RANDR and property input on each root window failing, or eventfd failing. Callers only see "no watcher." I want start to take a std::string* error and, on failure, write a short message naming the failing request. For the sync failure I can use the reason XDisplay::sync reports. For eventfd I can use strerror(errno). A null error pointer should simply be ignored. Every caller of start then has to pass a string, probably the X11 backend's create path, which is documented as logging on failure.

While I am in this header, the destructor comment's case of being called from inside the callback should point at common/CallbackSlot.h. The per-backend mutex, stopping flag and fire() logic is moving into that shared helper, as the GNOME backend's has. A test should force each failure step and check the message, and it should check that a null error pointer does not crash.